When a request fails and the backend gives no message of its own, the app shows the user the raw response body or a low-level transport message. A proxy or gateway error page can echo the request back, password and token included, and the text is untranslated either way. The user should only see the backend's own message, or else a short localized explanation that fits the kind of failure.

Right now `_extractErrorMessage` returns the server message when there is one. Failing that, if a response exists and its body is non-JSON, non-empty text, it returns that text verbatim. Otherwise it falls back to `failure.message`, or an empty string. That text fallback is the problem. An HTML or plain-text error page from an intermediary goes straight into the UI, and so could a request it echoes back. An empty string is no help to the user either. I won't try to filter or sanitize the body, because there is no reliable way to tell a harmless page from one that leaks. I'll drop the body entirely and keep only `serverMessage()`, which is the backend talking to the user on purpose. It probably already returns nothing when there is no response, so the outer `failure.response` check can go.

In place of the fallback I'll switch on `failure.kind` and return strings from the generated localization class `S`. For `badStatus` that is a message carrying the status code, using 0 if there is none. The three timeout kinds share one timed-out text. Bad certificate and connection error each get their own text. `unknown` gets an unreadable-answer text when `cause` is `FailureCause::format`, and a generic one otherwise. `cancelled` falls through to the generic text. The new strings have to be added to every locale's l10n source. Tests should check that a non-JSON body never shows up in the message, that each kind maps to its string, and that a server message still takes priority.